In the TMS34010 run loop, CALLA and RETS always go through the generic handlers. That is true even when the stack is long word-aligned in a direct page, where the fast path could do the work itself. Subroutine calls are common in game code, so every call and return now falls out of the inline loop and costs speed. I want these two instructions served inline in the common case. Their results must match the handlers exactly: the pushed return address, the stack pointer after RETS with a word count, and jumps into other pages.

The two X-macro lists sort opcodes into inline forms and handler-only ones. Today calla and rets sit in TMS34010_OTHER_HANDLERS, so the run loop always reaches call_handler for them and hands state back. Moving both names into the inline list gives them form_calla and form_rets labels in step(). I have to write those blocks there. CALLA needs its 32-bit target from the next two words, so it bails to the handler if at + 1 runs past direct_page_words. It also bails if the stack slot at SP−32 is not a direct target. Otherwise it stores the return address, page_start + (at + 2) * 16, low word first. It lowers SP before that store, then notes the direct write, and advances to the target. RETS reads the long word at SP through direct_source. It adds 32 plus 16 × k to SP and jumps.

The dropped-word count has to be decoded once into e->k. So constant_for in the decode file gets a case for op_rets that returns op & 31. The default field_of would give the wrong value. I only write the stack through the direct-page helpers. An unaligned SP, or one off the direct page, probably makes direct_target or direct_source fail, and then the handler takes over. The handlers already deal with those cases, so I don't copy that logic.

The test should run calls that stay in the page and one that lands at a far page. It should also run with SP aligned and then misaligned by addk/subk 8, and run a RETS that drops two words. Then it checks that b4 adds up every subroutine's increment and that SP ends back at its starting value.